When the developer LOD keys are pressed and the "Gfx/SceneLOD/Value" option does not exist, cl_Session::ProcessLodKeys still goes on to reload the current scene. No level was set, so the reload shows the same scene again. With no option, the key should do nothing.

ProcessLodKeys maps kKey1 to level 1, kKey2 to level 2 and any other key to 0. It returns before the write only when the wanted level already equals GetOptionIntValue("Gfx/SceneLOD/"). After that it writes 1.0 minus half the level into the "Gfx/SceneLOD/Value" option, but only if base::sys::GetOptionValue finds that option. Whether or not the write happens, it then takes the scene and stage and reloads by scene name. So with the option missing, the key press still costs a full reload and changes nothing. I'll fetch the option once and return early when it is null, then set it. I'll add a comment saying why, and keep the later m_stage and scene check as it is.

A test should configure SceneLOD Value="1" with LODEditMode on. It should then check three things. Pressing '1' sets the option to 0.5 and bumps GetSceneLoadCount by one. Pressing '1' again does not reload. Pressing '2' and then 'J' give 0.0 and then 1.0, for a total of three loads.